When the relay server runs behind a reverse proxy on the same machine, every connection looks like it comes from the proxy's address, so whatever relies on the client address sees one client. Operators need a way to tell the server, from the command line or the environment, to take the real client address from the proxy's forwarding header, and only when they choose to.

Right now the options table in this file gives each setting a command-line name, an environment variable and a parser. The only boolean, --dev-auth, uses an inline lambda that treats any value except "0" and "false" as on. I'm adding a second boolean, so I'll pull that lambda into a small helper, switch_on, that takes a pointer to a bool member of Settings, next to the existing number helper. Both --dev-auth and the new --behind-proxy (QUELVANE_SERVER_BEHIND_PROXY) will use it. Like --dev-auth it is marked false in the table. The help text says it trusts X-Forwarded-For from a reverse proxy on this machine, which makes clear it is opt-in.

The rest goes elsewhere. Settings needs a behind_proxy field that defaults to false. HttpSession::on_read, when the flag is set, takes the last comma-separated entry of X-Forwarded-For, because the proxy appends the address it saw and earlier entries are the client's own claims. It trims leading spaces and overwrites address_ only if something is left. Tests should check that the last entry wins over earlier ones, that a missing or empty header keeps the socket address, and that leaving the flag off ignores the header. The test Backend now checks for a clean stop and no sanitizer reports on teardown and on restart, so ServerProcess::stop must return the same status when it is called twice.